The check for whether a frameset document shows a given page gives wrong answers. If the frame showing the target page is followed by another frame in the same frameset, the answer is "no". It should answer "yes" whenever any frame, in any position or nesting level, shows the target.

Right now `showsPage` walks framesets from a `pending` stack, starting with `outermostFrameset(doc)`. For each frame it resolves the source against `file.parent_path()` when the source is relative, then assigns `found = normal(shown) == target`. The outer `while` stops once `found` is true. But the loop over frames inside one frameset keeps going and assigns `found` again for every later frame. A match is therefore wiped out by any sibling after it, and only the last frame checked really counts.

I could keep the flag and make it sticky with `found = found || ...`, or break out of the inner loop. Returning `true` at the first match is simpler. It also stops the walk at once and removes the flag and the extra stop condition on the loop. When nothing matches, the stack still drains, null framesets are still skipped, and the function returns `false`. A test should have the target in the first of two frames, with a different page in the second. It should also cover a match inside a nested frameset that has later siblings, and a case with no match.